A maze file that is cut short inside its grid line, or right after the number lines, still opens today, and the missing cells are filled in as walls. Such a file should be refused as not fitting the program, both in the game and in the command-line maze tool's read command. A damaged save should not quietly become a different maze.

Today the reader accepts a grid line that is shorter than the maze needs and pads the rest with cellWall. The hostile-file tests encode that: "truncated inside the grid line" and "truncated after the last number line" sit among the odd but readable rows, each with a cellsKept count and an expected grid padded with walls. I want the parser to demand the full run of cells. A shorter grid, including one that is a single cell short but still ends in "\r\n", should give the not-a-maze-file result. Dropping the padding is simpler than adding a rule about how much shortness to allow. The missing trailing line end and bare line feeds stay accepted.

In the game tests these cases move to the refused rows, and the odd rows go back to comparing the whole mazeGrid with the written one. For the tool's read command, I'll write a file missing its last 10 bytes, which cuts into the grid line. It should exit with code 1 and print "Файл \"…\" не подходит к программе." on stderr.